A setup's 73 values are handled as a bare array of strings that each module defines and converts on its own. The settings header declares the field enum, count and keys. The library has its own alias and a `valuesOf` helper. The rules engine has another alias. Setup file text and raw data parsing live in separate helpers. Copying a record into a settings object means looping over every field. One type for a whole setup record is wanted, with the record readable and settable at once, so the modules agree on a single representation.

Right now the settings header declares `SetupField`, `SetupFieldCount`, `SetupFieldKeys` and `MaxValueBytes`, and it stores the record as `std::array<std::string, SetupFieldCount>`. `field` and `setField` index that array with `std::size_t(f)`. Elsewhere the same array goes by `library::SetupValues` and by `CRulesEngine::SetupValues`. `valuesOf` copies the record out one field at a time, and the tests and the sheet-edit code copy it back in with a loop over `setField`. Writing the `[SetupData]` text is done in `setupFileText`, and parsing raw data is done in `library::setupOfRawData`. That is the same concept spread over four places.

My plan is to put a setup record type in its own header, `Setup.h`, and move the field enum, count, keys and `MaxValueBytes` there with it. The settings header then includes it and holds a `vantrel::Setup` as `m_record`. The type indexes by `SetupField` directly, so the casts in `field` and `setField` go away. It also keeps positional indexing, because tests still write `expected[std::size_t(field)]`. I am adding `setup()` and `setSetup()` so callers copy the whole record at once instead of looping. The record type itself, not a free helper, owns raw data parsing and text writing (`fromRawData`, `rawDataText`). I keep the bodies of those as they are, so the CRLF format and the field order stay the same.

Everything else has to switch over: library declarations such as `SetupEntry::values`, `findSame` and `valueHash`, the readers, `readSetupFile` and `writeSetupFile`, the rules engine's return type, and the tests, where a local alias called `Setup` now clashes and needs renaming. Tests should check that `setSetup` followed by `field` gives back every value. They should also check that `rawDataText` produces exactly the old text and that `valueHash` is unchanged, so stored library hashes still match.